Deciding what to do with an update notice splits the whole notice into separate copied strings, even though only the first five fields are ever read. Long notices with many trailing fields cost needless work. The decision for any notice should stay exactly the same.

Right now DecideNotice calls SplitPieces on the whole notice at kNoticeFieldSeparator and builds a copied string for every field. Yet the field helper is only asked for a handful of low numbers, and nothing reads past the fifth. A notice with a long tail therefore pays for splitting and copying pieces that are thrown away. I want to split only the first five fields, hold them as string_views into the notice, and leave the rest uncut. FirstPieces with a bound of five is probably the existing way to do that, and I take its pieces member. The views point into notice, which outlives the local vector, so that is fine. The field lambda now has to build a std::string from the view. It keeps its bounds check, number <= fields.size(), and its empty-string fallback.

The early failure path for fields.size() <= 2 must still trigger for short notices, so the bound cannot cut the count below three. It also needs a look how FirstPieces treats text after the fifth separator. If the fifth piece swallows the remainder, reading field(5) would return something different from before. A test should give a notice with more than five fields and check that the decision matches the old full split, including any use of the fifth field. It should also check notices with two or three fields, the versionCaption match and mismatch branches, and kUpdateNotRequired.